The project store still carries what the windows have on show: the chosen units and the measurement whose signal is displayed. That mixes display state with the document and its series. It should hold only the document and what is built from it, with display state kept apart. The command-line `show` and `signal` commands must keep printing exactly what they print today.

In the command-line code, `show` applies `--unit` through `p.store.selectUnit(std::uint8_t(*tab), *unit)`, which passes the tab's ordinal as the quantity. `signal` calls `p.store.selectSignal` and hands the store to `signalCopyText`. Once the store drops `selectUnit` and the signal on show, both paths need reworking. For units, I read the store's current `seriesUnits()` and change only the quantity that belongs to the tab, which I get from `tabFacts(*tab).unitQuantity`. Then I hand the whole selection back with `setSeriesUnits`. That mapping is better than the old cast, because tab index and quantity index are not clearly the same thing. The other export and report paths build a full selection the same way. I dereference `unitQuantity` directly, so the `--unit` path must only be reached for a tab that has a unit quantity. The argument checks probably ensure this already, but that needs a look.

For `signal`, I wrap the store in a `ProjectView` over `p.store`. I select the signal on the view and give the view to `signalCopyText`. The no-signal failure message stays as it is. The end-to-end test should check that `show --unit 2` on strength matches a store set to `UnitSelection{{2,0,0}}`. It should also check that `signal` output equals `signalCopyText` run on a `ProjectView` of the same project, and that an out-of-range row still fails.